The unit tests for the chapter clean-up passes (markup normalisation, attribute quoting, tag case conversion, empty-element cleaning, body extraction and definitions-style extraction) are spread over many small test cases. Each one repeats the same set-up, call and compare. That makes the file long, hard to scan and tedious to extend. I want these checks in a compact, uniform form where each example reads as input and expected output on one line. A failure must still show exactly which input broke. The title-text tests elsewhere should get the same treatment so the suites stay consistent.

Right now every pass has its own TEST blocks, and most are a few lines of boilerplate around a single string pair. Two passes, NormaliseChapterMarkup and QuoteAttributeValues, change a std::string in place, so each of their tests declares a local, calls the pass and then compares. ConvertTagCase takes a bool for the direction and returns a new string. CleanEmptyElements, ExtractBody and ExtractDefinitionsStyle take text and return text. The behaviour under test is really just input and expected output per pass, but the layout hides that.

My plan is one table of cases. Each row holds a function pointer of type std::string(*)(std::string_view), an input and an expected output, and a single loop runs them all. For this to work every pass has to fit that one signature. CleanEmptyElements, ExtractBody and ExtractDefinitionsStyle go into the table directly, so they must already have exactly that type. Otherwise the pointer will not initialise, and I need to check for overloads. The in-place passes get small helpers, Normalised and Quoted, that copy the view into a string, run the pass and return the result. ConvertTagCase gets Lowered and Raised, which bind the bool. I also considered gtest's value-parameterised tests, since they would give one named test per row. But they need a fixture, a printer and an instantiation macro, which is more ceremony than a flat array plus EXPECT_EQ. I stream PrintToString(c.in) into the failure message so that a failing row names its input, and the escaped output keeps bytes such as \r and the UTF-8 sequences readable.

The comments that explain why an expected value is correct have to stay with their rows. These are the doctype comment about XHTML, the note that a ">" inside a quoted value ends the tag, the one that "<bx>" is not a b element, and "one pass only". They are the only record of why some of these outputs are right.

A few existing assertions do not fit the one-input, one-output shape or mostly overlap other rows, and I am folding them away. These are the explicit size-equality check on lowered non-ASCII text, ConvertTagCase on an empty string, the mixed-case "<B></b>" removal, ExtractBody on "<body></body>" and ExtractDefinitionsStyle on "<p>Definitions</p>". The non-ASCII row still compares full strings, so it still shows that non-ASCII bytes in a bare value pass through untouched while the ASCII letter T next to them is lowered. I should confirm that none of the dropped rows covers a branch nothing else reaches. If one does, it goes back into the table as a plain row.

The title-text tests get the same structure, with their own TextCase struct and one test that covers FileNameTitle, StripTags, HtmlTitleOf and FirstHeadingTitleOf. There the 255-byte window for HtmlTitleOf is built from padded head strings inside the test body. Rows can hold computed std::string values, so the boundary cases stay as rows, with the comment about the position of "</title>" kept next to them. The old TempDir using-declaration goes there as well.

The table must keep pinning the same behaviour. Bare values are quoted and tags lowered while quoted values and text keep their case. Declarations and comments keep their case during normalisation. Bare runs ending at a blank, slash or bracket get quoted, and runs containing other characters stay bare. Span is not unwrapped around whitespace. Cleaning is a single pass. ExtractBody only matches lowercase tags and needs a closing tag. ExtractDefinitionsStyle takes the first qualifying style block, or returns empty.